Today every card prints or exports as its own landscape page, which wastes paper when people only need the cards themselves. Users want to choose two or four cards a sheet, on US Letter or A4, optionally with cut marks, both for printer jobs and for the PDF export. The cards on a shared sheet must look exactly as they do on single-card pages, including the small grey number line, so a card looks the same whichever layout it is printed in.

Right now CardPageDrawing::numberLineGlyphs builds the number line itself. It takes the application font at pixel size 8, turns hinting off so placement matches on every printer and in the PDF, lays out one unwrapped line with design metrics, and right-aligns it to NumberLineRight on NumberLineBaseline. It returns each glyph run in dark grey (0x40). A multi-card sheet needs that same number line drawn inside each card's own frame. If I copied the layout code into the sheet path, the single-card page and the shared sheet could drift apart, and the PDF writer could no longer rely on one source of placed glyphs.

So I move the layout into CardDrawing::numberLine, which takes the text, the right edge and the baseline. numberLineGlyphs becomes a thin call with its own constants, and its QFont, QGlyphRun, QGuiApplication and QTextLayout includes go away. CardDrawing probably needs to keep the empty-text and invalid-line early returns, the hinting preference and the colour exactly as they are. The sheet code elsewhere draws through CardDrawing, and the PDF writer now takes per-card texts under a card transform. A test should check that numberLineGlyphs gives the same glyph indexes, positions and colour as before, and an empty list for empty text.